The caption above the matching grid gets cut off. With German text, with a high swap number such as after swap 32767, or in a narrow window, the header runs past its two fixed lines and the end is hidden. Nothing shows that anything is missing. During a live run the header has no tooltip at all, so the full text cannot be read. The header should keep its fixed two-line height so the grid never jumps. Text that does not fit should end in "…", the whole text should always be in the tooltip, and in the narrowest window the header should still get a usable width.

Right now the caption is a plain QLabel with word wrap, top-left alignment, a fixed height of two line spacings plus four, and an Ignored/Fixed size policy. The fixed height is what I want, because the splitter and grid below don't shift as the text changes. But when wrapped text needs a third line, QLabel just clips it. Nothing tells the reader text is missing. The tooltip is only set in showFrame. In follow(), during a live run, setText is called with no tooltip, so a clipped "Swap %1, running: …" can't be recovered at all.

The header also shares a horizontal row with the shading combo box. In a narrow window the combo keeps its size hint and the caption gets whatever is left. With the Ignored policy that can be very little. So even short German text wraps into many lines and gets cut.

Eliding by hand in MatchingPanel would spread text-fitting logic over every place that sets the caption. I'd rather pull it into a small ElidedLabel widget (ui/elided_label.h). It takes a line count, 2 here, keeps the full text, and shows an elided version that ends in "…" when two lines can't hold it. It also puts the full text in its tooltip. Callers use setFullText, and caption() returns fullText(), so anything reading the caption still gets the whole string and not the elided display. That means runStarted clears with setFullText({}), follow() and showFrame() both call setFullText, and the separate setToolTip in showFrame goes away. The fixed-height and size-policy setup moves into the widget, so those lines in the constructor go too. The widget must re-elide on resize, which I'll confirm in its implementation.

For the narrow case I keep the top row but make it a QBoxLayout stored as m_top. Then resizeEvent can flip it between LeftToRight and TopToBottom. The room left for the header is the panel width minus the combo's size hint minus 16. If that is at least 30 average character widths, they sit side by side. Otherwise the caption goes under the combo and gets the full width. When stacked, I left-align the combo so it doesn't stretch across, and clear that alignment when going back beside. I only touch the layout when the direction actually changes, to avoid churn on every resize. The header needs a QBoxLayout forward declaration and an ElidedLabel one, plus the resizeEvent override.

Edge cases: an empty caption at run start should show nothing and no stale tooltip. A string that fits exactly should not get an ellipsis. The eliding should cut at a point where the visible prefix still matches the start of the full text, so the reader recognizes it. Very long single words, like German compounds, need eliding mid-word rather than overflowing.

The test should run the German UI at the form's width and at its minimum width. It sets 32767 swaps on the cycling_8 fixture, runs, and checks two frames: the last-but-one frame, after swap 32767, and frame 0, the greedy matching. For each it checks that fullText starts with the expected German phrase and that heightForWidth at the current width fits the label's height. It also checks that the tooltip equals the full text. When the text is elided, it checks that the shown text ends with U+2026 and that the full text begins with the first 20 characters of the visible prefix. Finally, the header should take more than half the panel's width in both layouts.